When the Vistacraft whole-run fuzz target is given a pano.xml after the "\0PANO\0" marker, it passes that text to every scene even if it is malformed. A malformed pano.xml cannot produce a well-formed scene XML, so the well-formedness check reports failures that are not bugs in Vistacraft. Real pano.xml files come from the panorama tools. A malformed one should fall back to the small default.

Right now the harness splits the input at the "\0PANO\0" marker. The script is everything before it. Everything after it becomes the pano.xml, used as given, and defaultPano is used only when there is no marker. The harness then requires every XML output to be well-formed. A scene XML built from a broken pano.xml cannot pass that check, so the fuzzer would report crashes that only reflect its own input. A pano.xml comes from the panorama tools and not from an editor, so a malformed one is not a case worth exercising here.

I make pano non-const. When a marker is present and fuzz::xmlWellFormed(pano, nullptr) rejects the text, I replace it with defaultPano. This keeps the run going on the script rather than discarding the input. The fallback needs to be described both in the file's header comment and next to the check. A test should pin down that a malformed pano after the marker gives the same run as having no marker, and that a well-formed pano is still used unchanged.